The model keeps a stored count for each record array, such as joints, frames, sections, shells, solids, materials, loads, diaphragms and load cases. That count sits apart from the array it describes. Every place that fills an array has to remember to set the count too, and test fixtures keep writing `size() - 1` back into those fields by hand. When a count and its array drift apart, loops and index checks run past the data or stop short of it. The counts should always agree with the arrays, and nothing should need to keep them in step.

Right now `Model` holds plain `std::int32_t` fields such as `JointCount` and `DiaphragmCount`. There is a `ResetCounts()` helper that clears the ones the status bar shows, and `SizeArray` takes the count by reference so it can set it to n. Every array uses slot 0 to mean "none", so the real count is `size() - 1`. That means the number is stored twice, and any code path that grows an array with `emplace_back`, as the view fixtures do, has to patch the field itself. That duplication is the root of the drift.

I'm replacing each field with a const member function of the same name that works the count out from the vector. A private `CountOf` helper returns `size() - 1`, or 0 when the vector is empty. `LoadCaseCount()` is the odd one: `LoadCaseNames` is zero-based, so it returns the plain size. I could have kept the fields and had `SizeArray` and the fixtures update them more carefully. That still leaves two sources of truth, so deriving the count is the cleaner choice.

Because callers now have to write `JointCount()` with parentheses, every reader needs a mechanical edit. In this file that covers the `DofMap` constructor's sizing of `fixed_`, `master_` and `retained_`, the restraint and diaphragm loops, `Valid`, and the joint loop in `CountDynamicDofs`. `SizeArray` loses its count parameter. The fixtures just return the accessor, and `ResetCounts` goes away, so anything that called it still needs a look. The empty-vector case matters because `size() - 1` would wrap around. Tests should check that the counts track the arrays after `SizeArray` and after `emplace_back`, that an empty array reports 0, and that `DofMap` still treats joint 0 and `JointCount()` + 1 as out of range.